OpenFileNesting and StartNestingAdv/StartNestingRect only take a typed job path from the command line. When no job is loaded, they print that the job dialog "comes in a later version". The job should be chosen and confirmed in the real job dialog, so nesting can start without knowing file paths by heart.

Today CommandOpenFileNesting prompts with kPromptJobFile, where Enter falls back to LastFileNesting and an empty result prints kNoJobFileGiven. CommandStartNesting, when no job is loaded, loads LastFileNesting once, and on failure prints kJobDialogLater and stops. Now that the job dialog exists, both commands should go through one shared step. That step opens the dialog filled with LastFileNesting, the gaps and the install folder. It loads only on OK and reports a separate answer when the dialog is left. In StartNesting that step runs in a loop, so an OK whose job yields no sheets or parts reopens the dialog, while Cancel ends the command without a run.

In this messages file the prompt text, the no-file notice and the "dialog comes later" notice then have no users, so I drop all three. kJobLoaded and kCommandFailed remain. The end-to-end scripts have to drive the dialog instead of typing a path. They should pin down that Cancel changes nothing, and that LastFileNesting from the registry prefills the dialog.